When a settings file is given with --settings, a missing or non-numeric range1–range4, pKw or temperature value is silently read as 0. The calibration then runs on nonsense bounds with no hint why. Users need to be told which keys in the file hold no number.

Right now readSettingsFile reads the bytes with a size limit, decodes them to UTF-8 text and hands the text straight to parseSettingsText. That function gives "0" for a key whose tag is missing or holds no digit. After that, nothing can tell a real 0 from a missing value. To warn, the caller needs the raw text. So I split the reading and decoding into readSettingsText, which hands back the decoded text through its text parameter and returns the same error messages. readSettingsFile keeps working by calling it and then parsing. I add keysWithoutNumber, which checks each of the six number keys with GetTag and leadingNumber and lists the keys whose leading number is empty.

I don't change the parser's return type. Its "0" behaviour stays, and the check sits beside it. For this, leadingNumber in core's number code probably has to be reachable from outside its anonymous namespace, which needs a look. The options code can then read the text once, parse it, and report the listed keys. Tests should pin down that a missing tag, an empty value and text like "abc" are listed, that "0" and " 2.5" are not, and that read errors still return unchanged.